The first reel stop and the first win sound of a session come late. Each sound is loaded only when it is first asked to play, so its first play waits for the load. The next game tick can also fire a little off its due time, because the wait is worked out as a rounded delay from "now" rather than aimed at a fixed moment. Reel stops and wins should sound and advance exactly when the game says they are due, from the very first spin.

Right now QtClock measures time with a QElapsedTimer, and Desktop::arm turns the next due time into a relative millisecond wait, clamped, for a single-shot QTimer. QtCuePlayer lives in this file. It creates each QSoundEffect lazily inside play(), and the code itself notes that the effect "plays once loaded when it is still loading". So the first play of every cue lags by its load time.

I am moving the cue player into its own file so it can load every cue ahead of time once the main window is shown, and this file no longer needs QSoundEffect. For the tick I want to wake at an absolute monotonic deadline instead of a relative delay. QElapsedTimer gives no std::chrono time_point to aim at, so I am basing the clock on a steady_clock start_. now_ms and now_ns become differences from start_, and the header can then give at_ms(ms) as start_ plus ms. Because all three use the same start_, a due time read from now_ms maps exactly onto the deadline the wake waits for. now_ns moves out of line because it now depends on the chrono arithmetic. QFileInfo was used by the cue code, and I still need to check whether anything else here needs it before I drop the include.

Tests should check that now_ms and now_ns never go backwards and agree with each other, and that at_ms(now_ms()) is within a millisecond of steady_clock::now(). After the move, the cue player should still stop the cue already playing, stay silent on a missing file, and count its plays.